When the dracut live-boot test times out waiting for the live system's serial marker, the failure message only dumps the serial log. That log holds nothing useful, because the converted menu line carries no console= argument, so dracut prints its errors to the screen alone. The cause of a failure is therefore invisible. On failure, the test should save a screenshot of the guest display under the fixture folder, named per firmware, and print its path in the failure message. That way a broken BIOS or UEFI boot can actually be diagnosed.

Right now ExpectLiveSystem waits up to 480 seconds for a serial line starting with "VELMO-DRACUT-LIVE-" and asserts it arrived, printing qemu.Serial() if not. The line is then checked for kDracutLiveOk, the /dev/sd medium, the squashfs rootfs path and root=live:LABEL=VELMO. The weak spot is the timeout path. The kernel command line from the converted menu has no console=, so dracut's emergency-shell text and dmsquash-live complaints appear only on the VGA screen. The serial output we print is mostly empty, and whoever reads the failure has nothing to work with.

I'll replace the bare ASSERT_TRUE with an explicit branch. When no line arrives, I call qemu.ScreenDump to save a PNG under FixtureFolder()/"screens", then FAIL() with both the screenshot path and the serial text. FAIL() returns from the void helper just as ASSERT does, so the later dereference of line stays guarded. I create the directory first with fs::create_directories so the dump doesn't fail on a fresh fixture tree. FixtureFolder probably comes from the live fixture support header, so that include has to be added. I put the dump on the failure path only, because a successful run needs no screenshot and the work would be wasted.

The screenshot needs a filesystem-friendly name, so the firmware argument becomes a short token, "bios" or "uefi", instead of the prose "stick under BIOS". Both test bodies change their calls to match. The file is named "dracut-live-<firmware>.png", so a BIOS and a UEFI failure from the same run don't overwrite each other. The human-readable wording moves into the success message, which now prints "stick under " before the token. The failure messages now show the lowercase token, which is acceptable. I still need to confirm ScreenDump accepts a path and writes PNG.

Testing this directly would mean forcing a dracut failure, which isn't worth it. What matters is that the success path keeps its assertions unchanged, and that the failure path always produces an existing screenshot file named after the firmware and cites it in the message.